The sound's step changes land on whichever audio block follows the draw that asks for them, so a cut from one sound design to the next can sit up to a block off the picture and moves from run to run. The countdown makes this worse: its clock is the wall clock read once per block, so its first beeps start and stop on block edges rather than on their own samples. A scene needs to be able to ask for a step at a given show time and have it start on exactly that sample, mid-block if need be. The countdown's first eight seconds should have beep edges accurate to the sample, timed by the sound stream.

Today mixCallback reads _step once and mixes the whole block in that one step. The only way to change step is ahSetStep, which scenes call while drawing, so a change takes effect at the next block boundary after the draw, wherever that falls. beepCountdown takes its time from gl4dGetElapsedTime() and evaluates countdownEnvelope once for the whole block. In the first 8 s, where the beeps come from a tan raised to the 100th power, every beep therefore starts and ends on a block edge, and its timing follows the wall clock rather than the samples actually heard. Step 3 also calls keepModulePlaying in the middle of the mix.

The root cause is that the mixer has no notion of where a block sits in show time. I plan to get that from gl4dhSoundBlock(frames, kAhRate), which returns the show time of the block's first frame, and to turn it into a stream frame index. I will store that index in _audioStreamFrame so that measures kept per block can be matched to the block being heard later. With a frame position available, a step can be scheduled for a show time. ahSetStepAt converts the time to a frame and writes it into one of a small fixed set of slots. Each slot keeps the step in one atomic and the frame in another. The frame is stored last, with release, so the audio thread never sees a frame paired with a stale step. I do not want a lock or a queue on the audio thread, and a handful of slots covers the few scheduled cuts a show has. A slot is reused when it is free, when it already has the same frame, or when it already has the same step. A negative or NaN time is ignored, which also covers gl4dhFirstRowStart returning -1 for a scene with no row.

In the mixer, stepAt(frame) takes the latest scheduled step at or before the frame, or falls back to _step. nextStepFrame finds the next cut inside the block. The block is mixed in parts, each with its own step and its own start time in ms. The last part takes all remaining values, including an odd trailing one, so a stream of odd length still gets fully mixed. Once a scheduled step has begun it takes precedence over ahSetStep.

For the countdown, I pull the first-8-s shape out into firstBeeps, clamped to 1, and evaluate it per frame while the countdown is less than 8 s old. Values are interleaved, so value k is 500·k/rate ms into the part. After 8 s the per-block envelope stays, because those beats are faster and fade out. The module can no longer be started from inside a part. It plays from the block after the one that starts it, so I start it when the step at the block end nearest the step's start, first + frames + frames/2, is 3.

Elsewhere, gl4dhDraw and showElapsedMs should take live show time from the sound clock so that picture and sound agree. vert schedules step 1 at its first row's start. huit reads its scattering radius from measures kept per block instead of from a single atomic.

Tests should pin down these cases. A step scheduled 300 frames into the next block must leave the first 600 values under the old step and the rest under the new one. A later ahSetStep must not override it. A countdown scheduled from the middle of a block must have its first non-zero value half a second, 24000 frames at 48000 Hz, after its start. Every frame of the first 8 s must match the tan envelope at that frame's own time, with instants right at the half-second skipped.